Printed worksheets do not match the RTF export when both are opened in a word processor. Our print lays text out at the screen's resolution, so a 10 point font comes out at a rounded pixel size and lines end up narrower than the word processor's. Pages then break in different places. Runs of paragraphs kept together are sometimes moved to a new page in our print but not in the RTF. The first line of a page can also leak into the previous page's PDF text. Print and RTF should start the same pages with the same lines.

Today fitToPage takes a dpi, which comes from layoutDpi, the screen's logical DPI rounded or 96 when there is no screen. It scales the frame margins and page size by that dpi and turns on design metrics. setLineHeights and keepParagraphsTogether convert each paragraph's twip line height into pixels at the same dpi. The text is therefore laid out on a screen-sized grid. At 96 DPI a 10 point font is 13 1/3 pixels, Qt picks 13, and advances differ from a word processor's, which rounds every advance to a whole twip. Design metrics only partly hide this, and a line that wraps differently moves every page break after it.

My plan is to lay the document out on a device whose pixel is one twip: a 1×1 QImage with its dots per metre set to 1440 per inch, kept static and set through documentLayout()->setPaintDevice. Every whole or half point size is then a whole number of pixels. With design metrics turned off, advances round to whole twips, as word processors do. Margins and page size are given in twips directly, and keepParagraphsTogether can add lineHeightTwips without any conversion. I considered keeping design metrics on at screen DPI and correcting the widths, but that keeps the pixel rounding I am trying to get rid of. The catch is line heights. Qt takes pixel lengths at its default resolution and scales them to the device's, so setLineHeights still has to convert twips to pixels at the screen DPI. That is why the screen lookup remains, now only in that one place, and the dpi parameter goes away everywhere.

Printing needs its own routine. The document's coordinates are now twips, so the painter has to be scaled by device logicalDpi over 1440. QTextDocument::print also draws the first line of a page into the page before it, because a fixed line height can set text slightly above the page top. It gets clipped visually but still ends up in a PDF's text layer. My print walks the pages, translates and clips to each one, and trims the paint context's clip by two points at the bottom so that a line starting in that strip belongs only to the next page. Text is forced to black. It returns false if begin or newPage fails.

There is also a correctness gap in keepParagraphsTogether. Setting PageBreak_AlwaysBefore on a block does not relayout the pages that follow, so later measurements read stale positions. I'll call markContentsDirty from that block to the end of the document.

Other parts need to change to match. The RTF writer should emit \pagebb wherever our layout inserted a keep-together break, because the word processor's own keep-with-next behaves differently. pageBreaksBeforeKeptRuns clones the document, runs fitToPage on the clone, and reports the block numbers that gained a break the original lacked. It returns early when nothing is kept together. Generators also need to know how many spaces fit beside graphs, so spacesThatFit returns how many fit, clamped between one and the wanted count, keeps 30 twips of slack, and returns wanted unchanged when the space width or the run count is not positive. Callers of layoutDpi and of the old fitToPage signature, along with any use of QTextDocument::print, still need updating. I need to check the header and the print path.

Tests should pin down several things. A 10 point line laid out at a known page width should wrap at the same character a word processor would. Page breaks should sit before kept runs, including a run taller than a page, which must be left to split. pageBreaksBeforeKeptRuns should be empty with no kept paragraphs and should list exactly the moved blocks otherwise. Printed PDF text should not contain a page's first line on the page before. spacesThatFit should handle the bounds: never below one, and never above wanted.